When I grade a class with --test, nothing tells me which submissions are copies of each other. Two students can hand in the same program, or the same program with a few words changed, and it passes unnoticed. I want `--similar`, given with `--test`, to point out which FILEs assemble to the same memory image, or to images that differ by at most a small number of words. The number should be optional, written as `--similar=N`. The findings belong in the csv and json reports and in the --summary, because those are what instructors read to review a whole class.

The option parser builds a QCommandLineParser from a list of known options. It parses the raw arguments and refuses unknown options through unknownOption. It also refuses any option from a named set that is given more than once, and refuses jobs, timeLimit and studentView when --test is absent. There is no way yet to ask for a likeness check. On the grading side, the other files now carry an optional `similar` distance in the job: they compare assembled images and pass SimilarFiles to the csv and json reports and to writeSummary. This file has to expose that setting and fill `options.similar`.

The awkward part is the optional value. QCommandLineOption has no notion of an optional argument. An option with a value name always takes one, so a bare `--similar` followed by a FILE would swallow the FILE as N. Dropping the value and adding a separate distance option would work, but it clutters the interface. Instead I rewrite the arguments before parsing. A bare `--similar` becomes `--similar=` plus grading::kDefaultSimilarDistance, and the number is taken only in the `=N` form. The rewrite has to stop at `--`, so that a FILE literally named `--similar` after it is left alone. Parsing and the unknownOption fallback then both work on the rewritten list. That keeps the error path consistent with what the parser actually saw.

Next comes validation. The value goes through the existing readCount and must not exceed grading::kMostSimilarDistance. When it fails, the message names the accepted range and the `--similar=N` form, and echoes the bad value. This matters because someone who writes `--similar 3` gets the default, and the 3 is then treated as a FILE. I should check what that does when the file doesn't exist; probably it fails as a missing FILE, which is tolerable but confusing, and the help text and refusal message both steer toward `=N`.

The likeness shows only in csv, json and the summary. If none of those applies, meaning the report is not Csv or Json and --summary is not set, I refuse with a clear reason rather than silently computing something no one will see. --similar also joins the only-with-test loop and the given-only-once set. The once check relies on parser.values counting both `--similar` and `--similar=N`, which should hold after the rewrite.

Outside this file, the Options struct needs an optional-like `similar` member; since I assign a qsizetype, it is probably std::optional<qsizetype>. The Job is built from it, grading/similarity.h must supply both constants, and the help description formats the default with arg().

Tests should cover these cases:
- a bare `--similar` followed by a FILE takes the default distance and keeps the FILE;
- `--similar=0` and `--similar=` at the upper bound are accepted;
- the bound plus one, a negative number and a non-number are refused with the message;
- `--similar` without --test is refused;
- `--similar` with tap and no summary is refused, while with tap plus --summary it is accepted;
- giving it twice is refused;
- `--similar` after `--` stays a FILE.